Today `tintwright check` judges a page only by its colours. If the page has a background picture, the text sits on that picture, yet the picture is never looked at. A page with black text on a white bgcolor over a dark tiled image passes with 21:1 when it is really unreadable. Check should open the background picture, find it beside the page, and measure text and links against it. Where the picture gives less contrast than the colour, that lower figure should decide pass or fail. A missing or unreadable picture should be reported on stderr. The picture figures should appear in both the text and JSON output.

Right now `check` builds `rows` with `colour::readabilityRows(table)` after `choice.over` has resolved the table and the `image` name. It then asks `colour::passes(row, level)` for each row. The image name only goes into the JSON "background" field as a string. Nothing opens the file, so a dark picture behind black text can't fail a page. The fix is to measure the picture and let the worse of the two contrasts decide each row that stands on the background.

The colour layer probably already has what I need: `colour::findPicture`, `colour::pictureContrast` returning a `PictureContrast` with `worst` and `typical` (the 95 % figure), `colour::meetsRatio`, and `picture::readBackground`. I still need to confirm their signatures. The measuring belongs in a small `Pictures` class that lives for one run and caches decoded pixels by resolved path in a `QHash`. Many pages in a site share one tile, and decoding it again for every page would be wasteful. The cache keeps the read error too, so an unreadable file is tried once and reported every time it is named. The lookup folder is the page's own folder, taken from `QFileInfo(page.path).absolutePath()`. When the path is empty or "-" it falls back to `QDir::currentPath()`. This way the result doesn't depend on where the run starts.

For judging, only rows whose `against` is `colour::Background` touch the picture. I collect their foregrounds in order, measure all of them in one call, and then walk the rows again with a second index into the results. Rows against the text, such as link against text, get no picture figure. I then recompute aa, aaLarge, aaa and aaaLarge from `std::min(row.ratio, stats.typical)` against `row.required`. I chose the 95 % figure, not the worst pixel, because one stray dark speck shouldn't fail a page. The worst figure is still reported. Since the row flags are now rewritten, the pass decision can read `row.aaa` or `row.aa` directly by level instead of going through `passes`. I need to check that `passes` didn't do anything more than that.

Edge cases come next. A blank image name is silent and measures nothing. A name that can't be found produces "background picture not found: …". A file that is found but can't be decoded produces "cannot read the background picture …". Each of these goes to err with the page name, or "the colours" when there is no path, and the colour-only verdict stands. The JSON gains "picture", which holds the resolved path only when contrast was measured and null otherwise, and "picture_error" when there is an error. Each background row gains "picture_worst" and "picture_95". The text output needs `readabilityText` to take a parallel list of optional picture figures, so that function's signature and its columns change in the colour code too.

This also changes an existing expectation. The `run_data` case whose page names sky.gif, with no such file beside it, now writes a not-found line to stderr. Its expected stderr has to become "tintwright: check: {}/own.html: background picture not found: sky.gif".

A new test should draw a flat 16×16 #202020 GIF with ImageMagick next to a page with black text on a white bgcolor. It should assert exit status 3, "picture" equal to the file's path, and the text row's ratio still 21 but aa false. Both picture_95 and picture_worst should equal the WCAG ratio of black on #202020 computed from relative luminance. Row 4, which is measured against the text, should have no picture_95. In plain output the row should read 21.00:1 with all fails, followed by 1.28:1 twice.